A journal read records the file's device and inode as three loose fields: a flag saying whether the file was there, plus two numbers that mean nothing without it. Adopting a read then translates that into the store's own optional identity. Make a read carry the same optional identity the store keeps, so "file present" and its identity cannot disagree.

Today `readJournalFile` sets `read.identified = true` and copies `st.st_dev` and `st.st_ino` into `read.device` and `read.inode`. `adoptJournalRead` then branches on `identified` to either build a `FileIdentity` for `journalIdentity_` or reset it. The flag and the two numbers can fall out of step, and the branch exists only to reassemble a value the store already models as `std::optional<FileIdentity>`.

I'll give `JournalRead` a `std::optional<FileIdentity> identity`. To do that I move the `FileIdentity` struct above `JournalRead` in the header, since it is now declared down by `journalIdentity_`. Then the read fills it from `stat`, casting to `uint64_t`, and the adopt becomes a plain assignment. A read where the file was absent still leaves the optional empty, so adopting it clears the stored identity as before. Any other code still reading `identified`, `device` or `inode` needs a look. A test should check that adopting a read of a missing journal clears the identity, and that reading a present file records its device and inode.